The two widget benchmarks, the full entry render and the layout-only pass, each build the same fixture by hand: the Wednesday 10:30 Berlin moment, the busy-week snapshot, default widget options, and the content object built around them. If that setup drifts between the two, they stop measuring the same scene, and comparing them to split layout time from paint time no longer means anything. I want both to share a single definition of that fixture, with identical behaviour and benchmark names. I also want a note saying what the layout-only benchmark is for.

Right now `entry` and `layoutOnly` both compute `Calendar::inZone(zone).date(2026, 3, 4, 10, 30)`, call `LayoutFixtures::busyWeek(date, zone)`, and default-construct a `WidgetOptions`. Inside the timed loop each then builds a `CalendarWidgetContent` with `false` as the fourth argument and calls `render` with the size and measurer. The only real difference is that `entry` passes the resulting scene to `ScenePainter::image` at scale 2 on white. The layout-only benchmark is only useful as the first half of that pair, so the duplicated setup is a liability rather than just noise.

I'll put a small struct in the anonymous namespace. It holds the date and snapshot as default member initialisers, and a const `layout(style, size, measurer)` method that builds the content and calls `render`. The measurer stays a local in each benchmark and is passed in, since both already create their own `QtTextMeasurer`. A free helper function could also work, but then the date and snapshot would have to be threaded through or rebuilt. Keeping them as members means they are computed once, outside the loop, just as today. The snapshot initialiser depends on `date`, so `date` must be declared before `snapshot` for member initialisation order to be correct. `WidgetOptions{}` inside `layout` replaces the old local `options`, and I expect it to be the same default value.

Timing semantics should not change. Content construction and `render` were already inside the loop, and the fixture setup stays outside it. The `BENCHMARK_CAPTURE` registrations, their names, sizes and millisecond units stay as they are. I'll add a short comment over `layoutOnly` explaining that it isolates layout from painting. No tests are involved. The check is that the benchmarks build and report under the same names.